The import definition stores its option choices as bare integers. The semi-major-axis source, the longitude-of-perihelion source, the mean-anomaly source and the epoch format are each explained only by a comment, and elsewhere they appear as literals such as 2, 1 or 5. A reader cannot tell what `EpochFormat == 5` means without looking it up. I want each option code to have a readable name. The codes stored in existing definition files must not change, so old files still load the same.

Today TImportDefinition holds SemiMajorAxisData, LonPerihelionData, MeanLongEpochData and EpochFormat as int32_t. A trailing comment lists what each number means. The loader checks them against literal upper bounds: 2 for the axis source, 1 for the other two, and 1..5 for the epoch format. The importer's Start tests `EpochFormat == 5` to decide whether to validate FixedEpoch. These numbers are the on-disk codes of the definition files, so the name has to carry the meaning and the value has to stay fixed. I'll add plain enums with int32_t underlying type and explicit values: saGiven/saFromPerihelionDistance/saFromDailyMotion, lpGiven/lpFromArgument, maGiven/maFromPerihelionPassage, and efJulianDay through efFixed with values 1 to 5.

I'll leave the struct fields as int32_t and not switch them to the enum types. The loader's choice helper writes an int32_t through a reference, and the values arrive from the ini file as integers. Keeping the fields as int32_t avoids casts at every read and write, and unscoped enums still compare directly against them. The defaults become the named zero values and efJulianDay, the same numbers as before. The loader bounds become saFromDailyMotion, lpFromArgument, maFromPerihelionPassage and efJulianDay..efFixed, and Start checks efFixed. Other places that switch on these codes probably still use literals and need a look.

A test should pin down that each enumerator keeps its number. It should also check that out-of-range values in a definition file still leave the defaults in place.